When a view file gives a screen label a huge or not-a-number coordinate, the renderer turns it into a pixel position by a direct double-to-int cast. That cast is undefined behaviour. The renderer should place such labels predictably, the same way the label list already computes their screen position.

In DrawScreenLabels I compute in.pointX and in.pointY as static_cast<int>(unit * label.anchor[0] + rect.width / 2.0), and the same with anchor[1] and rect.height. The anchors come from a view file, so they can be enormous or NaN, and casting such a double straight to int is undefined. NLabelList already guards this in a file-local windowPosition helper: it returns 0 for NaN and otherwise clamps to the int32_t range before casting. The renderer just never got that treatment.

I'd rather not copy the clamp a second time. I'll move it to one shared function, ScreenLabelPixel, declared next to the other label helpers, and have both HideScreenLabels and the renderer call it. The local helper then goes away. The new function takes unit as a double, since the renderer's unit may not be integral and the list passes an int32_t. Tests should check three things: a NaN anchor gives 0, huge positive and negative anchors saturate at the int32_t limits, and ordinary anchors give the same pixels as the old cast.